Copying one image into a window of another aborts the process with "Not Implemented yet" whenever either image is not backed by platform memory. That makes CPU-only images, and tests that use them, unable to do ROI copies. Those images should get the same result the DMA path gives, with the same argument checks.

JPEG decoding also trusts the size in the header. A few hundred bytes can make the decoder ask for a buffer of up to 65535 × 65535 pixels. Oversized JPEGs should be refused with an error before any allocation. Small images must keep decoding exactly as now.

Today `ImageRgb::roi_copy_from` does three things in order. It runs its `CHECK`s: a four-element ROI, an even peer size, an ROI size that matches the peer, an end strictly inside this image, and a non-negative x/y. Then it hits `LOG(FATAL)` unless `platform_pair` holds, which needs both `phy()` non-zero. Only after that does it call `misys_2d_u8c3_roi_copy`. The NV12 class does the same, with an extra evenness check on x and y. So a CPU image can never be the source or the target of a copy. The `CHECK` blocks, the `pixel_corner` helper and the 3×3 neighbour loop in `gray_of_context` are also written out twice, once in each image class.

For the copy, I keep the DMA call when both images are platform-backed. Otherwise I copy rows. For RGB, that means each of the three planes, starting at `dstRoi[1] * stride() + dstRoi[0]` in the destination, `peer->width()` bytes per row, for `peer->height()` rows. Because the checks run first on both paths, the window is known to fit.

I will not duplicate the fallback checks per class. Instead, one `check_roi_copy` on `ImageBase` does the checking. Each class passes its own condition strings, so failure messages still name that class's members. It also takes an alignment: 1 for RGB, and 2 for NV12, where an odd x would swap U and V and an odd y would shift the chroma rows.

The pixel-corner clamp and the neighbour boxes move to `ImageBase` as well, as `region_pixels` and `context_boxes`. Their behaviour must not change:
- a corner is `trunc(v * size)` clamped to 0..size-1;
- NaN gives 0;
- a zero-sized image or an empty rectangle gives a grey of 0;
- the nine boxes come in row-major order, top-left first.

For `decode_jpg`, the present code does all of the following inline:
- opens a `tjhandle`;
- parses the header and only rejects non-positive sizes;
- logs the size;
- allocates `inWidth * 3 * inHeight` bytes;
- calls `tjDestroy` by hand on each exit.

The fix is a single opener that returns an owning handle, and it refuses any side above `kMaxJpegSide` before the buffer is allocated. The RAII handle also removes the scattered `tjDestroy` calls. Whether the "INPUT JPEG" warning line is still emitted there needs a look. I also cast `inHeight` to `size_t` in the allocation, so the product is computed in `size_t`. `encode_jpg` keeps its explicit init check, but a `unique_ptr` guard with `tjDestroy` now frees the handle on every return instead of three hand-written calls. `tjFree(jpeg)` stays manual.

Other changes come with this:
- The NV12 file needs the same restructuring.
- The `roi_copy_from` comment in the header should say the CPU path exists and gives the same result.
- The base needs `<turbojpeg.h>`.

Nothing I touch here changes the RGB return values, but the `reject` message loses the space before its parenthesis.

Tests should pin down several things:
- A CPU-to-CPU RGB ROI copy writes exactly the peer's pixels into the window and leaves the rest untouched. Where hardware exists, the result matches the DMA path.
- An odd x or y is rejected for NV12 but accepted for RGB.
- A JPEG header claiming a side of `kMaxJpegSide` plus one is refused with `false`, and the image keeps its content.
- A normal JPEG still decodes.
- `gray_of_region` gives the same values as before for boxes at the edges, empty boxes and NaN boxes.
- `gray_of_context` still returns nine values in the same order.